When a search site is being learnt in the Add Website dialog, the user is told how the site will be searched, but not whether Korvalt has found the page's list of results. If Korvalt guesses the wrong list, or finds none, the user cannot correct it. Once a site has been learnt, the dialog should report how many results it found and outline them in the page. It should also let the user point at one real result so that Korvalt takes that result's list instead.

Right now the bottom panel that setupUi builds holds labReplayWay, then the Site Name row, the categories and the buttons. Nothing in it reports what the result reader found on the learnt page. I am adding a row under labReplayWay. It has a word-wrapping label, labFoundResults, which takes the stretch, and a "&Pick Results" button, bPickResult, with a tooltip explaining that the user clicks it and then one result in the page. I keep the label and the button in one horizontal row so the status text and the action that corrects it sit together, and I don't add a separate dialog. The new members need declaring in the UI header, and the form needs a slot that runs the pick and then reads the page again.

The dialog has a rule that Enter belongs to the address box and the cells, so every button there is made non-default. The new button has to go into that loop, or Enter could trigger a pick. A test should check two things. A picked element should widen to its sibling results and leave out items that don't belong, such as a sponsored card. The button should also never be the default.